The results list in the solution windows shows report lines, but a user cannot copy them. Users want Ctrl+C and a context menu to copy the chosen lines to the clipboard, and Ctrl+A or Select All to choose every line. A report too large to copy should be refused with a message, and the clipboard should be left as it was.

Today this header declares `CreateResultsList`, a free function that builds a plain QListView named `lstResults` with uniform item sizes. Nothing in it copies anything, and the model makes lines lazily through `line_` for only the rows shown. For copying I want a proper list widget in its own header. It would own the copy and select-all actions and the refusal message, so `CreateResultsList` and its QListView forward declaration leave this header. The model keeps one job: turn the chosen row ranges into text. `Copy` takes a vector of `LineRange` and hands them to `CopyLines` with `ShownRows(count_)` and `line_`. If no report is shown, it returns an empty `CopiedLines`.

Ranges matter because select-all over millions of rows has to stay one selection range and never become millions of indexes. Tests should pin down the order (list order, not the order clicked), CRLF between lines, UTF-8 text, and that a too-large copy makes no lines at all and leaves the clipboard untouched.